The instrument can analyse its input, but it has no signal generator. Without one, nobody can drive a device under test or check the analyser against a known stimulus through the loopback. Add a generator that outputs a configurable sine on each channel. It needs a panel, an output on/off switch beside POWER, and a status indication. It should also run from the command line. Opening a setup must leave the output off.

MakeInstrumentFeatures builds the list of instrument features in a fixed order. The spectrum feature comes before SetupCommands, which gets the frame, then MeasureFeature. Each feature but SetupCommands is wrapped in its own AURIVUE_FEATURE_* guard, so anything left out by AURIVUE_FEATURES_EXCLUDE simply drops out of the list. The generator needs a place in that list, under its own AURIVUE_FEATURE_GENERATOR guard, for both the include and the push_back, following the existing pattern.

Position matters. Opening a setup must turn the output off. So I put GeneratorFeature directly after SetupCommands, and I leave a comment there so nobody reorders it. That is probably because features see a setup load in list order, though I still need to check how the dispatch actually works. The feature itself, the stimulus output and the build flag live elsewhere. The end-to-end tests should cover several things. The loopback sine at -1 dBFS must meet the THD+N, frequency and level figures on both channels. Per-channel settings must stay separate. Bad --generate specs must end the start. Finally, the tests should confirm that the panel, the OUTPUT switch and the status pane appear.